The docs check that compares command lines in our documentation against what klune and scorlink accept gets two cases wrong. An exec line from a shell script that ends in redirections such as `0<&3 2>/dev/null` should read as klune with its real arguments and pass. `--dropfile=` with no path after it should be rejected, because klune would not accept it. Otherwise the docs can drift from the programs without anyone noticing.

CollectFromShellLine turns a shell line into the words a program would see. I need to check how it handles redirection tokens. If `0<&3` and `2>/dev/null` reach klune's word list as arguments, Check will probably reject a documented exec line that is correct. The shell consumes these tokens before the program starts, so the collector should drop them, both the fd-duplication form and the file form. Stripping them later inside Check would be the wrong place, because Check would then have to guess at shell syntax. The second gap is `--dropfile=`. The switch is one klune knows, and I suspect the check accepts it because it matches on the prefix without asking that a path follow.

The test table gets one row for `--dropfile=` expected to fail. A separate test feeds a full exec line, with `/usr/games/klune`, `/FD` and both redirections, through CollectFromShellLine. It asserts that exactly one command comes out, that its words are klune, KLUNE.CFG and /FD, and that Check returns an empty message for it.